When an action is saved and its destination's name cannot be read afterwards (for example, the subscriber behind a primary call handler), the audit line calls the destination "Invalid Link!", even though the write succeeded and the destination is real. The audit should still name the action that was actually written, identifying the destination by its ObjectID, with only the failed read reported. Other places that build action text should keep their current wording. Otherwise the audit trail misstates what was saved.

In strConstructActionString, each destination look-up that fails calls reportActionError and then carries on. A failed look-up probably has no result, so the next check on found() returns "Invalid Link!". The same path runs for the subscriber behind a primary call handler, and for the simple destination kinds. SetUserAction builds its audit text through this function after it has written, so a read that breaks after the write (a missing vw_Subscriber view, say) leaves an audit line calling a valid, just-saved destination an invalid link.

Only that caller knows the action has been written, so I'd rather the caller say what it wants than make the function guess or make SetUserAction patch the string afterwards. I'll add a trailing parameter, defaulting to the current invalid-link behaviour, so every other caller is untouched. SetUserAction will pass nullptr for the lookup and ask for the ObjectID. A small helper inside the function reports the error once and returns either the prefix followed by DestinationObjectID, or the invalid text. Each failed branch returns it at once, so the found() check no longer runs on a failed look-up. I'll use the branch's own prefix so the text still reads like the action, e.g. "Ring phone for: " plus the handler's ObjectID. That ObjectID is the one the caller passed, not the subscriber's id.

The header comment for SetUserAction needs a note on this. A test should break vw_Subscriber, ring a subscriber's primary handler both through a procedure and on an interview handler's own row, and check four things: the row is stored, the audit line carries the ObjectID, the result and written flags are unchanged, and exactly one message, the read's own failure, is shown.